The panel tests, like the panel, panel group and ini-file sources around them, are laid out by hand and do not agree with one another. Some conditional bodies sit on the same line as their `if`, trailing comments drift to different columns, and aggregate tables pack several entries per line. Some declarations sit in no particular order, and a few lines run overly long. I want these files in one consistent, tool-checkable layout so that later reviews show only real changes, not whitespace noise. Nothing about what the tests check or how the panel behaves should change.

The test file for panel input reads fine but follows no single rule. In `APanelFreedDuringItsAnimationStopsIt` the `OnResize` handler puts `if (++steps == 1)` and the whole `QMetaObject::invokeMethod` call with its lambda on one long line. The comment after `EXPECT_TRUE(panel_->Collaps())` does not line up with the one on the next `Click` line. The `SetEnabled` call and the two expectations in `AutoSizeFitsThePanelToItsText` carry comments at three different columns. The anchor `cases[]` table in `WebAndMailAnchorsGoWholeToTheOpener` crams five entries onto two lines. In `HintPanel` the two using-declarations are in no particular order.

The cause is simply that these files are hand-formatted. The same habits show up in the panel source (`LessButtons`, `SetCollaps`, `DoAutoSize`), in the `TFinePanelGroup` constructor and `ArrangePanels`, and in the ini-file test. So I am reformatting all of them together under one style instead of patching this file alone. The rules are visible in the other files. Each branch of an `if`/`else` goes on its own line. Constructor initializers go one per line once they wrap. Long lambdas break inside their braces, and string-literal stream expressions break before the operator. Runs of trailing comments are aligned. Using-declarations are sorted. I apply exactly those rules here so that running the formatter probably leaves the result unchanged.

I considered only wrapping the obviously long lines and leaving the rest. But then every future edit would pick up unrelated layout churn whenever someone formats the file. Taking the whole mechanical pass now, in one change with no logic in it, keeps that noise out of later reviews. Reordering `using TFinePanel::CMHintShowAt` before `using TFinePanel::TFinePanel` is harmless. Both are using-declarations in the same public section, and their order changes neither the inherited constructors nor the exposed `CMHintShowAt`.

The edge cases to watch are places where layout could alter meaning. Splitting the `if (++steps == 1)` body onto following lines must keep the single statement as the body, and it does, because the statement stays one expression ending in one semicolon. Re-wrapping the `cases[]` initializer keeps the same five pairs in the same order. Aligning comments touches only whitespace before `//`. String literals that are split across lines concatenate to the same text. I must not touch anything inside string literals, such as the anchor URLs or the hand-written ini contents.

No new test is needed, because no behavior changes. The check is that the existing suites still build and pass untouched in meaning. That covers collapsing, caption clicks, the anchor opener cases, the hint panel and auto-size arithmetic such as `2 + tw + 3` and `20 + th + 2 + 4`. A second run of the formatter should then produce no further changes.